The tape window can examine files but cannot save the HTML report page that `info --report FILE.html` writes on the command line. Users have to leave the window and run the CLI to get it. The window should save that same page for the selected, examined file, and it should say so when saving fails.

Today ExamineWorker has one slot, examine. It runs ExamineRow on the worker thread with SystemFileServices and a TapeContext that shares stop_. Nothing in the window writes a report. The report writer already exists as WriteHtmlReport, which the CLI probably calls. I will call it from the worker too, with the same input and page pair. That way the page matches the CLI byte for byte, and writing it never blocks the GUI thread. A new report slot builds the context the same way examine does, so closing the window can still stop the work.

The result goes back over a queued reported signal. I send an empty string on success. On failure I send the outcome's message, and when systemError is nonzero I add strerror's text so the user sees the system's reason. The window side needs a button, a save dialog that the test can stub, the busy handling, and adding ".html" when the user leaves it off. The test should check that the page the window writes equals the CLI output and that the failure string is empty.